When a task file's last record is cut short, the notice always says "(%2 bytes)", so one stray byte reads "1 bytes", and German and other translations cannot pick their own plural form. Messages with a number should use the correct singular or plural for that count, in English and in every translation.

Right now a Message fills %1..%9 from its arguments in one pass, and translated() hands the source to QCoreApplication::translate without any count. TaskStore::open turns strayBytes into a string argument, so the word "bytes" is fixed in the source. No translator can give singular and plural forms, because Qt only looks up numerus forms when it gets a count and the source carries %n. I want a counted Message that keeps the count next to the source and arguments, and whose source is marked with QT_TRANSLATE_N_NOOP so lupdate collects plural forms. The count has to take part in equality, since the same source with counts 1 and 2 gives different texts.

English is the fallback when no translation exists, and I'll follow Qt's "(s)" convention there. With no translation, %n becomes the number and "(s)" becomes "s", or nothing for a count of 1. This must apply only to the pattern. An argument that holds "(s)" or "%n" keeps it unchanged. The test should pin 0, 1, 2 and a large count, the argument case, and the inequality of different counts.